Parsing JSON text into Python objects spends more time than it should on the most common tokens. Every string is validated byte by byte and then decoded into a Python str by a second pass that measures it again. Every integer's digits are scanned twice, once to validate them and once more when its value is built. Peeking at the next value's kind costs an out-of-line call each time. Parsing should produce the same results and the same errors, with less repeated work on strings and small integers. This is the hot path for every document.

Today `JsonTokenizer::Peek` is defined out of line in the implementation file. It skips white space, fails with `kEofValue` at end of input, and otherwise switches on the first byte. On failure it leaves `*kind` untouched. `ReadNumber` validates digits one at a time and reports only the text, sign and whether the literal is an integer. `ReadString` returns a view, and the text source then hands those bytes to `NewStrFromUtf8`, which walks them again to find the width and length.

The cause is that the tokenizer already looks at every byte, yet it throws away what it learns. I will keep that knowledge and pass it on. In `NumberToken` I add a `small` flag and a `small_value`. Any integer of at most 18 digits fits in 64 bits, so its value can come from the digit span right after validation, and callers avoid converting the text again. In the tokenizer I add `string_ascii()`, `string_measured()`, `string_length()` and `string_max_char()`. When a string holds no escape, the code-point count and widest character class, counted the way `utf8::Measure` counts them, let the text source allocate the str at its final width and fill it in one pass. Escaped strings go through the scratch buffer and are not measured. They still report whether the decoded text is ASCII, so the fallback can also skip some work. The alternative is to have the source re-measure the string, or to let Python's UTF-8 decoder do it. That repeats exactly the pass I want to drop.

`Peek` moves inline into the header, and the byte classification becomes a static `KindOf`. The header comment says any unknown byte is reported as a number, and `KindOf` keeps that default. I also write `*kind = JsonKind::kNull` before the failure checks, so a caller that ignores the return value never reads an unset variable. I declare `CloseIf`, and I add state members that default to ASCII and unmeasured.

On edge cases, 18 digits is the bound because 10^18 − 1 is below 2^63. Negating a positive magnitude is always representable. Also, "-0" gives a `small_value` of 0, which is fine for an integer. `string_measured_` has to be reset to false on the escaped path, so that a previous string's measurement never leaks into the next one. The measured fast path should fall back to `NewStrFromText` when the string is pure ASCII or has at most one code point.

Tests should check the following. Strings with Latin-1, BMP and astral characters, both with and without escapes, must round-trip to equal Python strs. Integers at exactly 18 and 19 digits must convert correctly, including negatives and zero. The `kNumberOutOfRange` and `kEofValue` errors must still appear for the same inputs. A failed `Peek` must leave `kind` as null. Finally, a plain string read after an escaped one, and the reverse, must not mix up their metadata.